Settings pickers offer every choice, including ones this machine can't supply, such as a readout whose sensor is missing. Such choices should stay selectable but be clearly marked as unavailable here. The lists must refresh when availability changes, without the marking making the closed picker wider.

Today StorePicker takes a fixed list of Entry items with a title, value and separatorBefore flag. It builds its items from those titles once, and the list cannot change afterwards. So a readout whose source this machine lacks looks no different from a working one. I'll add an unavailable flag to Entry and a displayTitle that appends a translated suffix to the title. The suffix is one string with a %@ placeholder, so a translation can put the title where it likes. I'll also add setEntries, which rebuilds the items and then calls refresh, so the stored value stays selected. I keep the entry selectable rather than disabling it, because the stored value may already point at it.

The longer marked titles would make QComboBox's default sizeHint stretch across the row. So I'll override sizeHint and minimumSizeHint to measure only the plain titles plus the unlisted title, through the style's CT_ComboBox size. The popup view's minimum width still fits the full marked text. Tests should check that a marked entry reads with the suffix, that setEntries keeps the current value, and that the width ignores the suffix.